Today every 3D mesh is drawn in its function's single colour, so it is hard to read heights off a surface, especially from an angle. I want an option to colour meshes by height through a colour map over the view box's z range, with a labelled colour bar at the right edge. I also want optional level lines, drawn on the surface, on the floor of the box, or both, either at the z grid steps or at a chosen count. These settings should be saved with the document and in the settings. Points, lines and surfaces must look the same in immediate and array drawing modes.

Right now the scene style holds only one colour per function. DrawMeshes calls colorOf for each mesh and then draws points, lines or quads either immediately or from the cached interleaved arrays in Geometry. Nothing varies along a mesh. The cache is keyed on the rows that changed and on nothing else. Paint also gives the whole width to gluPerspective, so there is no spare room for a legend.

For height colouring I want one colour per vertex, so I will pass a scale (map, Z1, Z2, alpha) down to the draw functions. The immediate path can call glColor before each vertex. The array path needs a colour array that matches Quads, Lines and Points, at their strides of 6 and 3 with z at offsets 5 and 2. I could work those colours out every frame, but it is cheaper to cache them in TCachedGeometry next to the geometry. They have to be rebuilt when the geometry is rebuilt, so Geometry resets ColorsReady and ContoursReady. They also have to be rebuilt when the scale changes, meaning a new z range, map or opacity, so I keep the ColorScale they were made with and compare it on every call. Contour segments get the same treatment and are keyed on the level vector. Lines and points are not blended, so the alpha in their scale has no effect. I will note that in a comment rather than make a second scale.

I will draw contours after the meshes with lighting off, in the inverse of the background colour so they show on any backdrop. Lines that lie in the surface would z-fight with it. A polygon offset on the surface would fix that, but it changes how the surface itself rasterises and could upset the arrays-versus-immediate comparison. So I narrow glDepthRange to ContourDepthRange, 0.9999, for the lines instead. That is enough to win against the surface they lie on, and too little to show through a fold in front. For floor lines I translate to Z1 and scale z by 0, which puts every line flat on the floor.

The colour bar takes its own strip. ColorBarWidth returns 0 when colouring by function. Otherwise Paint narrows the viewport and the aspect ratio to the rest of the width, so the scene keeps its proportions. The layout grows with the picture height, with em = max(8, height/40), so an enlarged render or a printout keeps the bar's proportions. The labels always include Z1, and Z2 whenever Z2 > Z1. Z steps go in between only if they sit at least 1.5 em from the previous label and from the top one. If Z2 ≤ Z1, the box is upside down and there is only one label. The width depends on the widest label as measured from the glyph advances. The bar is drawn last in an orthographic projection with depth test off, and its matrices and attributes are restored afterwards.

Settings, DocumentView and SetDocumentView each need the four new fields: colour mode, map, contour place and count. The view and settings structures need matching members, which I still need to look at. The header needs the new style fields, the cache fields and the private helpers.

The tests should check that the array and immediate paths still agree with height colouring and contours both on, allowing one unit per channel because llvmpipe lights per-vertex colours slightly differently depending on how they are sent. They should also check that the arrays still agree after Z2 changes, which catches a stale colour cache, and after meshes swap places. Finally, a top-down view of z = x/4 should show the two ends of the map at the two sides, with the bar beside it running from bottom to top.